When mail is exported to mbox, each message's "From " separator line names the sender taken from the From header. mbox convention calls for the envelope sender there, and that address is in the Return-Path header when a message has one. Mailing-list mail and bounces therefore get the wrong name. A bounce, whose Return-Path is empty ("<>"), should show MAILER-DAEMON. The From header should be used only when no Return-Path is present.

Today mboxSeparatorLine takes only the From header value and the date. It runs a bracketed regex, then a bare-address regex, over the From header and falls back to the literal MAILER-DAEMON when nothing matches. Because the helper returns that fallback itself, a caller cannot tell whether an address was found. To choose between two sources I make the extraction return an optional, with nullopt when neither pattern matches, and apply the MAILER-DAEMON fallback in mboxSeparatorLine. The function gains a returnPath parameter. I don't want "try Return-Path, then From" whenever Return-Path yields no address. A Return-Path that exists but is empty, "<>", marks a bounce and has to give MAILER-DAEMON, not the From address. So presence decides: a non-empty returnPath string is used on its own, with the fallback when it holds no address. Only an empty string moves on to the From header. This works only if the caller passes an empty QString when the header is missing and "<>" when it is null. The reader's returnPath() probably behaves that way, but I need to check it.

The header comment and the one caller have to follow. The caller currently passes an empty From when the message has no parsed headers, and it now passes reader.returnPath() first. The mbox test should cover three cases: a message with a Return-Path address gives that address, one with no Return-Path gives the From address, and one with "<>" gives MAILER-DAEMON.